The library model does too much. Alongside the recordings and groups it also holds the sidebar filter, the current selection, the group-name editor state, the app-wide alert, and import progress. That makes it hard to reason about and hard to test in parts. Navigation state, alerts and imports should each live on their own object, reachable from the app, with the library model left to the recordings and groups. Behaviour must not change. The recording-list widget tests should follow the new ownership so they keep checking the same things.

Today the recording-list tests reach everything through `fixture.app->library()`. That one `LibraryModel` serves `setSelection`/`selection`, `setFilter`, `groupEditor()`, and `alert()`, next to `item()`, `store()`, `createGroup` and `move`. It is one object answering for data, for where the user is looking, and for what the app is telling them. The split moves the navigation concerns (filter, selection, group editor and their changed signals) into a `LibraryNavigation`. Alerts go into an `AlertCentre`, and import progress goes into an `ImportQueue`. The app exposes them as `navigation()`, `alerts()` and probably `imports()`.

In this file the work is mechanical but needs care. I add a `navigation()` helper to the fixture, next to `library()`, so the test bodies stay short. Every `setSelection`, `selection`, `setFilter` and `groupEditor` call in the fixture's tests then goes through it. That covers the click-to-select test and the delete tests, which select the item before pressing Delete. It also covers the Move To menu test, which now checks the pending `GroupEditor::Create` with its `moving` list on navigation, and the filter-header and search tests. The rename test that types only spaces expects the "Something went wrong" alert. That now reads from `fixture.app->alerts()`. I don't add a helper for alerts because it is used in only one test.

The parameterised empty-state test builds its own window and takes a local `LibraryModel&`. It gets a matching local `LibraryNavigation&`, and the nested ternary for the filter moves onto it unchanged. Group creation, `move`, `importTone`, `item()` and `store().audioFileURL` stay on the library. They are about data, so those lines don't change.

I considered keeping forwarding methods on `LibraryModel` so the tests could stay as they are. I'm not doing that. Forwarders would keep the wide interface that this split exists to remove, and they would hide which object owns a signal. The model tests already spy on `LibraryNavigation::selectionChanged` and `AlertCentre::alertChanged` directly. The widget tests should name the owner too, so a wrong wiring shows up as a failure instead of being papered over.

Some cases need attention. The widgets probably observe navigation now rather than the library, so the selection and filter assertions really do test the new wiring. For example, clearing the selection has to put the detail pane back on its empty state. A search that hides the selected recording still has to leave `navigation().selection()` equal to the recording, with the detail still shown. The header has to fall back once its filter's group is deleted. That logic now spans two objects: the model deletes the group and navigation resets the filter. That is exactly where a missed connection would surface.

Beyond this file, the sidebar and main-window alert tests need the same rewrite. The library model tests need their fixture to build an `AlertCentre` and a fresh `LibraryNavigation` over each model. Their `waitForImports` helper must wait on `ImportQueue`. Whatever still includes only the library header will probably need the navigation and import-queue headers. Nothing in the test expectations should change. Selection, filter, editor purpose and alert title keep exactly the same expected values; only who answers for them changes.